In the browser build, saving a game copies the new save into the page's save store only at the moment the temporary file is moved over the old one. To do that it reads back the file it has just written, which is extra work and one more step that can fail for reasons of its own. The browser's storage is effectively this platform's disk, so a save should count as written only once the browser has stored it. If the browser refuses, saving should fail before anything is replaced, and both the running game and the next visit should keep the old save, as the failure message says.

Right now `writeNewFile` opens the temporary file with `O_EXCL`, writes the content, closes it, and reports only whether that worked. It ignores `destination`. All of the browser-specific work happens in `moveOver`. It reads the temporary file back with `readWholeFile`, takes `std::filesystem::absolute(to)` as the store key, calls `keepInBrowser` with those bytes, and renames only if the store succeeded. So the bytes reach the browser by a detour through the in-memory file system. The read-back can fail on its own, and the "move" step ends up doing the storing.

I want to store the content as part of writing the new file. After `writeAll` and `close` succeed, `writeNewFile` will compute the absolute path of `destination` and call `keepInBrowser` with `content` itself. It returns `written` only if the browser accepts. `moveOver` then becomes a plain `std::rename`, and the `WholeFile` include is no longer needed. I prefer this to keeping the store in `moveOver` and passing it the content, because it keeps the failure where the save is still clearly not made: a refused store shows up as `notWritten` before any rename. The comments need moving too: the one about the old save surviving goes to `writeNewFile`, and the note that a rename does not fail goes to `moveOver`.

There are some edge cases. If `absolute` fails, or the write or close fails, I return `notWritten` without touching the browser. The key is still the absolute destination path, so existing stored saves stay under the same name. The content size is still cast to `int`. There is a gap: if the browser stores the save but the rename then fails, the next visit would have the new save while the running game has the old one. I rely on the rename within the in-memory folder not failing, and I should check that callers remove the temporary file when the result is `notWritten`. A test should check three things: a refusing store leaves the destination unchanged and reports the write as failed; an accepting store receives exactly the written bytes under the absolute destination key; and `moveOver` then replaces the file.